MainForm holds the model, the envelope result, the data-file kind and the plot state as loose members of its own, and other windows share state through a separate object. The wanted outcome is one workspace that owns the document state and is shared by every window. Tests should then reach that state through it.

Right now the envelope test checks the result directly through form.envelope, a member on MainForm. Other tests read form.model, form.dataFileKind and form.histogram the same way, and the window fixture builds the form from a SharedState. I am regrouping that state. A Workspace owns the model, the file details (files.dataKind) and the envelope. Plot state moves under form.plots. MainForm takes the Workspace in place of SharedState. In the envelope tests this is mostly renaming, with one difference: the envelope is read through an accessor, workspace.envelope(), and is not a public field. Probably that is so the workspace can control when it is cleared.

The test about an outdated result has to keep its meaning. A showEnvelope call for inputs that changed after the job started must be refused and leave no envelope behind. A fresh job must then set one. Both checks go through workspace.envelope() now. The scenario, menu-bar and main-window tests need the same updates to their paths.